When several copies of the program share a settings file, one waiting for the file lock gives up with "another program keeps it locked" after the timeout, even when the others are just taking quick turns writing. The wait should count as stuck only when the holders make no progress.

FileLock::lock polls flock with LOCK_NB against a deadline fixed once at the start. After timeoutMs it fails with "another program keeps it locked". A waiter that only polls can lose the lock to a busy writer many times in a row. So a perfectly healthy crowd of copies, each holding the lock briefly, can make one of them fail its write. Raising the timeout would only move the limit. A blocking flock would wait forever on a real hang.

I'll give lock an optional progress callback returning a QByteArray, for example the guarded file's identity. I read it once before the loop. Only when the deadline has expired do I call it again. If the answer differs, someone has had a turn, so I keep the new value and restart the deadline. With no callback, the behaviour stays exactly as it is now, so the default argument keeps existing callers unchanged. The header needs QByteArray and <functional>.

A test should show two things. A waiter outlives several timeouts while another process keeps rewriting the file. A holder that sits still still makes the waiter fail after the timeout.